The importer reads a signal's carriage by matching its text against a fixed table of names, and the loop bound is a literal 3. If someone adds or reorders SignalCarriage values, the table and loop can quietly fall out of step. The build should catch that instead.

Today signalOf reads the carried text, defaulting to "None", and loops c from 0 to 2 over kCarriedNames, casting the matching index to SignalCarriage. Both the table length and the bound are tied to the enum only by hand. A new carriage value would never be matched on import, and a reordered one would map to the wrong value, with nothing to warn anyone. I'll bound the loop by std::size(kCarriedNames), which needs <iterator>. I'll also add a static_assert that the table has SignalCarriage::None + 1 entries, which takes None to be the last enumerator. The finding-code table elsewhere gets a row-by-row order check, but that needs each row to name its code. A size check is enough for three plain names, though it cannot catch a swap within the same count.

Behaviour should not change. Unknown text still leaves s.carried at its default, and "None" still maps to index 2. A test should read each of the three names back to its SignalCarriage and check that an unrecognised or missing value gives None.